Loading a map checks attributes and element names case-insensitively. Each check builds a lower-cased copy of the string just to compare it, and truncating names copies the text even when it already fits. On large maps this adds up to many needless allocations. Matching results should stay the same for the ASCII names and flag values the format uses, and attribute, element and symbol lookups should be cheaper.

Right now AttrTrue lower-cases the whole attribute value and then searches it for "true". ElementOf lower-cases the name once and compares it with each kElementNames entry. SymbolElementOf lower-cases the name once and each LMTypeNames entry on every loop pass. ShortAnsi always calls substr, even when the text is no longer than Max. I want a small shared helper in map_detail, declared in the header with string_view, that folds only A–Z and compares against a target that is already lower case. kElementNames must already be lower case, because the old equality compared against it directly, so ElementOf can use the helper as it is. LMTypeNames is mixed case, so SymbolElementOf uses SameText instead.

AttrTrue keeps its substring meaning: it slides a four-character window over the value, so "TRUE", "True" and "untrue" still match, and values shorter than four characters give false. Folding only ASCII letters can differ from LowerCase on non-ASCII input, but all the targets here are ASCII. ShortAnsi skips substr when the text already fits. A negative Max becomes a huge size_t, so the whole text is still kept, as before. Tests should pin down AttrTrue on those cases and on an empty value, ElementOf with mixed-case names and an unknown name falling back to lmCross, and ShortAnsi at exactly Max characters and at one more.